When a line changes at a horizontal position at or past the right edge of the clip region, repainting narrows the paint band to start there. The band's left edge then sits at or beyond its right edge, so the changed lines are drawn wrongly or not at all. Such changes should still repaint correctly.

PaintChangedLines saves the current paintBand into interruptedBand. If the change starts to the right of the clip's left edge, and neither an offscreen bitmap nor a background picture has to show through, it narrows the band by moving paintBand.left to the change position. That test only looks at the left side. When `left` is at or beyond `context->clip.right`, the band becomes empty or inverted. Later drawing then probably paints nothing or misbehaves with a negative width. The fix is to narrow only when `left` falls strictly inside the clip, with `left < context->clip.right` added to the condition. Otherwise the full band is kept.

I could clamp `left` to the right edge instead, but that still leaves an empty band. Keeping the full band is simpler and matches the non-narrowed path. A test should cover a change position equal to the clip's right edge and one past it, and check that the band is not narrowed and the line repaints. It should also check that a position inside the clip still narrows as before.